The tests that need the profile database locked by "another process" currently launch a helper tool in a background child and hope it holds the lock for a fixed number of milliseconds. On a slow or loaded machine the lock can lapse before the test's read or write runs, so the test passes or fails by chance. The lock should be held until the test itself lets it go.

In WhatCouldNotBeReadIsNotWrittenUnlessChanged I start profile_tool through TBackgroundChild with "lock", the profile path and a hold time of 1000. The test checks for "locked", expects ReadAllProgramSettings to miss the third entry under a 100 ms busy timeout, and then waits for the child to exit with code 0. If the child is late to start, or the reads drag on past the hold time, the lock is already gone when the read runs. The hold time is a guess, and the test cannot control when the lock ends.

I'll use a TProfileLockHolder instead. Hold(FProfile) returns "held" once the lock is taken, and Release() ends it at the point the test picks. I assert on Release, because writing ProgramSettings[2].WorkingDirectory afterwards only makes sense once the lock is gone. The same swap is needed in the MainForm tests, the profile tests and the profile-and-list tests. Each of them still has to hold the lock across its busy window and release it before the part that checks what was written.